The day annotations (節気/候, 九星 switches, 選日) return an empty optional when the ephemeris fails. The reason can only be read afterwards from a global error string, and nothing says which theory of the sky gave a successful answer. With several threads asking at once, one thread can read another's message, and a day already kept cannot say whether its year came from the ephemeris files, the Moshier theory, or unreadable files. Each answer from Day_Annotations and Senjitsu_Of_Year should carry its own failure message, or its value together with the theories that produced its year, including when the day is answered from the kept table.

Today build_year, crossing_after and fill_switches call True_Sun_Longitude and True_Sun_Longitude_Passage and treat the result as a bare double, testing isfinite to notice failure. day_entry returns std::optional<uint16_t>, and the public functions hand back an empty optional with no reason. The sun functions now seem to return Sky_Result<double>, which carries a value or a message plus the tagSkyTheories used. So this file has to take those in and pass them on, or it won't compile and won't report anything useful.

Rather than rewrite every early return in build_year to check a result, I'll put a small collector, Asked, into the year building. Its call operator ORs in each result's theories, keeps the first failure's message, and returns value_or(NAN). The existing isfinite checks then keep working unchanged, because a failure still arrives as NaN. Only the failure message and the theories are added. The other way would be to make every helper return Sky_Result and short-circuit at each step. That means many more edits to code whose NaN flow is already correct.

The harder part is the kept table. Once a year is built, later calls only load a uint16 entry and never touch the ephemeris. Without more state, those calls would have no theories to report. I'll keep an atomic byte per civil year in year_theories, with bits for files, Moshier and unreadable files. It is stored relaxed before the year's entries, and those are now stored with release and loaded with acquire. A reader that sees a nonzero entry will then see that year's bits. The final load under the mutex can stay relaxed, since the same thread stored it. kept_theories is looked up by the caller's civil_year, which in Day_Annotations_In_Year is the caller-supplied year. An index outside kYearRange gives empty theories.

There are two failure paths in day_entry. A day outside the table gets "the day lies outside the almanac's years". A year that cannot be built gets Asked's first message, or "the year's solar terms could not be found" when no call reported one. That last case happens when build_year returns nullptr only because ritsu stayed NaN. On failure nothing is stored, so a later call tries again, as the header promises. The failure carries whatever theories were gathered before it. Senjitsu_Of_Year folds the theories of every day it asks into one set and returns them with the list, or with the first failure. Day_Annotations_In_Year builds its Sky_Result in place, so the per-day hot path stays a look-up and arithmetic.

Elsewhere, the header has to drop its True_Sky_Error() comment and use Sky_Result in the signatures. Callers that tested optional should still mostly work through operator bool and operator->, but anything that read True_Sky_Error() after a failed annotation needs a look. Other users of the sun functions, such as the sky_months code, are being moved to Sky_Result too.

A test should ask from several threads at once for days in years served by the files and by the Moshier theory, for example -500, 1700 and 2100. Each answer should name its own theories and match a single-threaded answer, including on a second call answered from the table. A day outside the almanac's years should fail with its message.